Reading a long session, such as a week's worth, into columns is slow. The columns grow to hundreds of MB, and every value is copied as they grow and again when handed out. On a virtual machine each 4 KiB page fault costs microseconds. Columns should grow without copying their contents and fault in few pages. Windows only needs to keep working.

Today the session library's columns grow the usual way: allocate larger and copy what they hold. For a week-long session that copying is repeated at every growth, and filling hundreds of MB in 4 KiB pages means a very large number of faults, each expensive on a VM. I want the platform layer to provide column memory that grows by moving pages rather than contents. On Linux that is mmap for the reservation, mremap with MREMAP_MAYMOVE to grow, and munmap to free. Once a mapping reaches 4 MiB I call madvise(MADV_HUGEPAGE) on it. That is only a hint and its result is ignored. Below that size a small session is not forced to hold 2 MB pages.

munmap needs the length, so FreeColumn takes the size last reserved or grown to, and callers must track their capacity in bytes. MAP_FAILED has to become null so callers can treat it as out of memory. On Windows nothing reads sessions into columns yet, so malloc, realloc and free are enough there. Tests should check the following. Growing keeps earlier values intact. Growing past the threshold still works. A failed mapping returns null. Freeing with the recorded size causes no fault.